Two test files each build a fake PE stub with a certificate table entry. One has `signed_stub`, which does PE32 only. The other has a file-local `pe_stub`, which does PE32 and PE32+. The copies are nearly identical and can drift apart. There should be one shared test helper that both the trailer tests and the payload tests use, so header layout fixes land in one place.

Right now the payload test file defines `pe_stub(plus, table, size)` just before the signed-package test. It writes a 512-byte buffer with an MZ signature and e_lfanew at 0x3C pointing to 0x80, then a PE signature and an optional header magic of 0x010B or 0x020B. It sets the data directory count to 16 at offset 92 or 108 and puts the security directory entry after four directories, at 96 or 112 plus 32. The trailer test's `signed_stub` repeats the same layout with the PE32 offsets hardcoded. The shared test header already holds `write_host_file` and `trailer` as inline functions, so `pe_stub` belongs next to them.

I'm keeping the general version with the `plus` flag and making it `inline`, because the header is included in more than one test. Each local copy goes away. The trailer test calls `test::pe_stub(false, ...)`, which produces the same bytes `signed_stub` did, and the payload test calls `test::pe_stub(c.plus, ...)`. Test behaviour should not change: the existing trailer and signed-package cases should still pass as they are.